When the window generates a Filizola load, it writes the item file and then deletes NUTRI.TXT, REC_ASS.TXT and SETORTXT.TXT as a separate step afterwards. If the run fails or is interrupted in between, the folder can be left mixing files from two loads. `cargabal exportar` should leave the same Filizola files in the folder as the window does. The side files should leave the folder as part of the same replacement as the old load, never after it.

Today btnGerarArquivoClick calls GerarArquivos and then, for any model other than Toledo MGV5, calls ApagarArquivosAuxiliaresFilizola on the folder. That is a second pass after the new load is already in place. The generator now replaces the whole load in one step and takes an ArquivosDescartados list: names whose lists are dropped and whose files leave the folder along with the old load. So the cleanup step can go. The window only has to set that list to the Filizola side-file names when the model is modFilizola, and to an empty list otherwise.

The names currently sit in the window's helper. I want them in the models header, next to NomeArquivo, as ArquivosAuxiliaresFilizola returning a QStringList. That way the window and the exportar command share one list and cannot drift apart. The header will need QStringList. The exportar command probably still needs a look to confirm it sets ArquivosDescartados the same way. A test should check that after a Filizola run only CADTXT.TXT remains. It should also check that after a failed run the old load is left whole, side files included.